When group entry or text import fails on a bad integer, the message the user sees mixes Spanish and English. It reads "No se ha podido crear la ficha de la fila 4:" followed by "'1,5' is not a valid integer value". The whole program speaks Spanish, so that reason should read "no es un número entero válido" and keep the quoted offending text as it is now.

Right now, when a row in group entry holds an importance like "1,5" followed by a NUL, or just a blank, the card is not created. The message the user gets is a Spanish frame around an English reason, "'…' is not a valid integer value". Text import shows the same English reason after "No se ha importado la línea N:". Both paths probably reach the same integer-conversion error, and that is likely the only place the English wording comes from. I'll put the Spanish text "'…' no es un número entero válido" there once, rather than patching the wording separately in group entry and in import. Fixing it at the source also covers any other caller that passes the reason through.

The quoting has to stay exactly as it is. A NUL is still shown as U+2400, an empty value still appears as '', and a very long value is still cut to its first 200 characters plus an ellipsis. The trailing sentences about rows already created and emptied, or lines already imported, must also stay unchanged. The group-entry and import tests need their expected strings updated to the Spanish reason, so that they pin down both the wording and this quoting.